Two problems in the main window today. First, hints (tooltips) for drive entries, result rows and the file-details name label take the raw text as-is. A folder or file name that looks like markup is shown as formatted text, not as its literal characters. Second, after recovering selected files, the summary box appears while the window's controls are still disabled. Hints should always show text literally, with line breaks kept. The summary should only appear once the controls are usable again.

Right now FillDriveList sets each drive entry's tooltip to the entry text, a newline, and the path, all unescaped. Qt guesses whether tooltip text is rich text, so a name containing something like a bold tag would be rendered as markup. The same raw-string pattern is used for the result model's ToolTipRole and for the elided label hint in the file-details form. I want one shared helper, PlainHint, that HTML-escapes the text, turns newlines into line breaks, and wraps it in a paragraph with pre white-space. Then every hint is unambiguously rich text whose content is literal. Setting a per-widget text format isn't an option for tooltips, so wrapping the string is the practical choice. Every place that sets a hint goes through the helper. The tests compare against PlainHint output and also pin down the exact escaping of a small sample, including tag characters and a newline.

For recovery, RecoverSelection currently logs the summary and shows the info or warning box itself, before RecoverSelectedFiles re-enables the UI. I'm splitting that part into ReportSelectionSummary, which does nothing when the folder was refused. RecoverSelection now just returns the summary, and the form calls the report after ChangeUIEnableStatus(true, false).

One catch: when RecoverSelection throws, there is no summary. So the catch block re-enables the controls itself, logs and shows the error, and returns early, so the optional is never dereferenced while empty. The existing recovery tests now call ReportSelectionSummary explicitly so they still see the boxes.